The sources don't follow one layout. Lines are wrapped by hand at different widths, some spots have two blank lines where one is used elsewhere, and in some places a binary operator ends a line while in others it starts the next. Every edit that touches these lines brings unrelated whitespace churn into review. I want the whole codebase, including this document reader and writer, brought to the project's automatic formatting style. Behaviour must not change. Hand-aligned tables that read better as written should keep their layout, so that future formatter runs leave the code alone.

In this file the code is correct but laid out by hand. The offset constants (kOffCols through kOffCheck) are split at an early point. The braced list of view fields in WriteDocument's loop breaks in the middle of the list. The rectangle check in BodyMatchesHeader puts its second operand group on its own line starting with &&. There are also two blank lines between ReadView and ReadDocument. The other files have the same kind of drift: single-statement ifs on one line, a long RowData accessor, and string concatenations with a trailing +. So the fix is to apply one formatter configuration across the project, not to touch up this file alone.

I'm letting the formatter decide everything, not hand-tuning each spot, because any manual choice would come back the next time someone runs the tool. The style it produces joins lines up to a wider column limit, breaks before binary operators, puts the body of each if on its own line, collapses double blank lines and sorts adjacent using declarations. Sorting the using declarations in the test's TFlaggedCotas is harmless because the order of using-declarations does not matter. One place does need protecting: the aligned table of test cases in KeepsOnlyWhatTheChangeTouches, whose trailing comments line up. I'll wrap it in clang-format off and on markers so it stays readable.

The risk is only whitespace, but I still have to check that nothing semantic moves. No token should change except line breaks and the reordered usings, and the offsets, the static_assert on the text lengths and the order of fields written in WriteDocument must stay the same. The existing round-trip and cell-change tests should pass unchanged; no new test is needed. Running the formatter a second time should produce no further changes.